Today every hotkey plays at full volume, whatever level its effect slot has. When another program already holds a key, the user is never told: the key simply does nothing. Hotkeys should play at their slot's own level. The settings window should list the keys another program holds, and the editor should mark such a key name. Settings also needs switches for "press again to stop" (再按停止) and volume leveling (音量均衡), so users can see and control these behaviours.

Right now App::PlayFile takes only a path and hands it to PlayFromHotkey, which returns a bool. So the hotkey route has no idea of the slot's level and always plays at full volume. The hotkey interface (HotkeyActions) is gaining a slot level, so App's override takes it and passes it through. PlayFromHotkey returns a playback::PlayResult, and a static Outcome helper maps that result for remote notices. The settings interface also grows. RefusedHotkeys reads HotkeyHost::Current() and returns its FailedKeys, or an empty list when no host is loaded, so nothing shows as refused while hotkeys are off. In the constructor I give EditorWindow a callback that returns the host's FailedNames, so the editor can mark a refused name without knowing about App.

For PressAgainChanged, the key has to be registered again with or without the system's repeat, so a second press doesn't also see auto-repeat. The simplest correct way is to unload and reload the host, and only when it is loaded; otherwise turning the switch on would bring hotkeys back that the user had turned off. Leveling is a stub for now: it reports off and ignores sets, and the real behaviour comes later. Tests should pin down several things: the refused list as keys are held and freed across off/on, 再按停止 written as 真/假 to the store, the leveling checkbox, and a slot's volume saved only by 注册热键.